The dense reference that the composition tests compare the blur against only knows float output. It reads the source as its own selection image, and it has no idea of gamma correction. Three cases therefore go unchecked against an independent model: integer output at 8 and 16 bits, with clamping and rounding where values are stored; highlights taken from a separate selection layer that is placed at an offset; and blurring in linear light with BT.709 encoding. Extend the reference and the tests so that each of these cases is pinned down to within the precision the output can hold.

At present dense_composition takes a PaddedImage of PixelRGBAFloat. It casts away const to get an array, pulls colours premultiplied in 0 .. 1, and takes the selection weight from the source pixel itself. It clamps only alpha to 1 and divides by alpha to return straight colour. The test driver calls run_blur and compares with ASSERT_NEAR against a single tolerance. None of this can describe a PixelRGBA8 or PixelRGBA16 run. Those runs store values in the pixel's own scale, clamp colour channels, round alpha and truncate colour. None of it can describe a selection layer that differs from the source, or the gamma path either.

I'll make the reference a template over P and work in P's scale, with Max taken from P::max. Outside colours get multiplied by Max. For integer P the composite and the background estimate clamp every channel to 0 .. Max; for float P only alpha is clamped. With s.gamma set, colours are decoded with bt709_reference::to_linear before they are spread and encoded with to_encoded after the fill. On integer types I clamp before encoding. The straight division becomes a multiplication by Max / out.a. Working in one scale seems better than normalising to 0 .. 1 and converting at the end, because the clamps the filter applies happen in that scale, and the reference should mirror where they happen.

For the selection I pass a PixelArray with an origin and look up the pixel at source coordinates shifted by the difference of the two origins. Where the layer does not contain that point, the weight stays at zero. The selection pixel is premultiplied only when the array is not already premultiplied. The test selection layer is 29 by 21 with origin (7, -4), so part of the frame has no selection pixel. It is built to be unlike the source: inverted brightness, and some transparent pixels that should carry no weight once premultiplied. A shifted or mis-clipped lookup would therefore show.

A single symmetric tolerance can't express how integer output is stored. Alpha is rounded, so it lies within half a unit either way. Colour is truncated, so it can be up to one unit below but never above. An Allowance with separate below and above bounds per kind of channel says this exactly, and a rounding that got dropped would break it. Gamma on integer depths goes through 32768-step tables. For that I widen the colour allowance by 0.1 at 8 bits and 12 at 16 bits. Before comparing on integer types I also clamp the reference into 0 .. max.

The driver now builds a ZblurFilter directly so it can pass its own selection array. It takes a CompositionCase carrying the highlights, threads, selection_layer and gamma options. The "moved" threshold scales by P::max. The density-display check holds only for float output, so it sits behind if constexpr. The existing float tests move over to the new signature with the same 2e-4 slack, and the level-per-pixel lambda becomes a named function because two tests use it.

The new tests are these. Integer output with highlights from an offset selection layer runs at 8 and 16 bits with 0.05 slack. A typed suite over all three pixel types checks that the gamma blur is the composition done in linear light. The fill-count and moved-share checks still require that the background fill and the highlight blend actually happen in these cases.